There is no way to manage pallet types from the program. Users can list and change carton types, but pallets, with their sizes, own weight, and load limits, have no list-and-change flow. Pallet types should be listable and editable the same way carton types are.

This file runs the catalogue dialog flows. run_carton_types already uses run_list_then_change with kbao to list cartons and kgengaibao to change the one picked. Pallets need the same shape: ktuopan lists the types, and kgenggaituopan edits the chosen one. I'll add run_pallet_types built on that same template rather than write a new loop. The carton flow's behaviour stays as it is. The declaration goes in the header with a note that the main window shows no pallet list. That means nothing is refilled afterward, so I need to check that run_list_then_change doesn't force a refill that makes no sense for pallets.

This relies on other parts being in place. The store needs pallet reads and writes (all_pallets, change_pallet and the rest). The entry fields need weight, load height and load weight. The open path has to upgrade older catalogues, or lend the delivered pallet types when the file can't be written. In that lent case writes fail, so the change dialog has to report the failure properly. Tests should check that run_pallet_types opens ktuopan, goes on to kgenggaituopan only when a change is asked for, and saves all fields together.